A history file may be copied from another system, for example a Windows history read on Linux or a POSIX one read on Windows. Its entries are that system's paths: drive letters, UNC shares with spaces, or forward-slash paths. These names need to be listed and matched exactly as stored, with letter case counting, and never rewritten. Opening such a name must fail with the normal message and must create nothing.

HistoryFile reads TSejarah records and Tampil1 lists them newest first. simpanhis either updates a matching entry or adds a new one. I need to check whether anything in the reading, listing or matching path treats NamaFile as a local path. Normalising separators, folding case or resolving it through the filesystem would mangle "C:\Data\pajak.dssp" or "\\kantor\bersama\Pajak Bu Siti.dssp" on Linux, and "/home/budi/pajak.dssp" on Windows. The rule I want is the simple one already used elsewhere: names are opaque bytes. Matching is an exact string compare on every platform. I won't add any per-system case-insensitive matching for Windows-looking names, because that would make the same file behave differently depending on where it is read.

The test writes three foreign records with times 10, 30 and 20. It checks that Tampil1 returns the UNC, POSIX and Windows names in that order, unchanged. Saving the Windows name at 40 must update that entry, so the first stored entry keeps the name and gets Waktu 40. Saving the lowercased variant at 50 must add a separate entry, giving four in total. On the document side, I also want Dokumen::buka on such a name to throw IoError and not FileDipakai, with the usual "file atau folder tidak ada" text. It should leave the document closed and create no file.